Host failures in the library, such as having no clipboard, the clipboard refusing a picture, a printer or file problem, or a second application, are thrown as plain std::runtime_error. A program cannot tell a Kritzel-Werk failure apart from one raised by the standard library. I want every such failure to be a distinct library exception type. Existing std::runtime_error and std::exception handlers must keep catching it.

In TClipboard::Assign I throw std::runtime_error when no QGuiApplication provides a clipboard. I throw it again when, after setMimeData, the clipboard's MIME data lacks "image/emf". The metafile, printer and application code do the same, so a caller's catch block cannot separate our failures from anyone else's. The fix is one library exception, EKritzelwerk, derived from std::runtime_error, declared in a shared Exceptions header and exported. Its destructor is defined out of line so the type information exists only once across shared-library boundaries. Without that, catching by the library type could fail in a plugin. Deriving from runtime_error keeps existing handlers working, and EAbort can become a subclass.

Here I only switch both throws to the new type and swap the stdexcept include for the new header. The messages stay identical. Tests should assert the base relationships statically and check that a real library throw is caught as EKritzelwerk. A second TApplication and SaveToFile with an empty name are two such throws.